When the cointegrating VAR analysis estimates the error-correction equation of a chosen endogenous variable, it creates temporary variables: the differenced dependent variable, lagged differences and the error-correction terms. The regression output names them but never says what they are. A reader cannot tell which lags a temporary holds, or which coefficients and variables make up each error-correction term. The output should list, under the fit summary, how each of these temporaries is defined, with the error-correction terms written out from the estimated cointegrating vectors. Other estimates should print as before.

Today `make_equation` fills a column per temporary and calls `core::add_temporary` with a name and a description. It returns only the variable numbers: the dependent difference first, then the made regressors, then the I(0) variables from `s.list`. `ECMRESULTS` sets the sample, stores the system log-likelihood and VAR order in `single::estimation()`, and hands the numbers to `estimate_listed_equation`. The descriptions go into the temporaries themselves, but nothing carries them to the printed results, so the report shows bare names such as dLC12 with no definition.

I want `make_equation` to return the definitions together with the numbers, in a small struct. The dependent variable gets "name = X-X(-1)". The lagged difference regressors, the columns from `shape.deterministic()` up to `ecm_position(shape, 1)`, get their existing description. The error-correction terms are better written from the vectors directly than from their description. Each "ecm i =" line lists the signed coefficient, "*" and the variable for the first m+e variables. Model case 2 adds the restricted intercept's coefficient alone, and case 4 adds the restricted trend's with "*Trend". I read the coefficients from `s.vectors` at index (i-1)*k + (l-1), the same layout the rest of the file uses. I build the dependent and lagged difference lines from `core::variable_name(number)` rather than the requested name, because `add_temporary` may hand back a variable whose name differs from the one asked for. The deterministic columns need no line.

To format coefficients I trim `core::FORMATREAL9` and put "+" before strictly positive values. Negative values keep their own minus sign, and zero gets no prefix. That is enough for a readable "a*X +b*Y" line and matches the printed precision the test compares against.

The failure path stays the same. If any made number is 0, `make_equation` returns an empty struct, and `ECMRESULTS` now checks `equation.numbers.empty()`. The definitions only travel with a successful build. The ecm lines are appended after the I(0) variables are added to the numbers, but they belong only to the definitions list.

Other files have to change as well. `EstimationState` needs a vector of definition strings. `ECMRESULTS` sets it next to `system_loglik` and `system_order`. `begin_estimate` resets the state to a fresh `EstimationState`, so it must move the definitions across the reset, just as it keeps the log-likelihood and order. Otherwise they are wiped before printing. `REGSTATS` then writes " List of additional temporary variables created:" followed by each definition, but only when the list is non-empty, so ordinary estimates print unchanged. I also still need to check where this field is emptied after the ECM estimate, so a later unrelated estimate does not repeat the list.

The test over the error-correction equations should pin down several things. The header line must appear. The dependent definition must read "dep = X-X(-1)" for the chosen endogenous variable, and a lagged difference must read "dLC12 = LC(-1)-LC(-2)". For each of the two cointegrating vectors, the words after "ecmv =" should be exactly three terms. Each term's variable after "*" should match the endogenous name in order. Its number, with any leading "+" removed, should agree with the expected BETA at printed precision, allowing for the sign convention of each vector.